Some supplies are reached through a serial-to-network adapter. Their serial protocol has to travel over a TCP connection. The link layer cannot do this today: a local port always gets serial framing and reply timing, and a TCP connection always gets the Ethernet status protocol. Operators need a "Serial over TCP" entry in the Ports menu beside COMM1, COMM2, COMM USER, Ethernet and USB. A failed open should explain itself the same way for every kind of line. When a network line drops and comes back, that should be reported too.

Right now DeviceLink builds a serial port component and a TCP client from the PortFactory and wraps them in two fixed transports, serialLine_ and network_. It connects both up front. Which one is in use depends on the string linkMode: "ethernet" picks network_, and anything else picks serialLine_. Every decision downstream hangs off one boolean, network(). That flag chooses between the status timer and the reply timer in closeBracket, decides whether write() drops the inbox, picks framing through ProcessOutputString, and decides whether tmr_NETRCVTMR decodes STX/ETX messages. Because of that, "goes over TCP" and "speaks the unsolicited status protocol" are treated as the same thing, and serial over TCP needs them apart.

A third fixed member would only add another branch to active() and another mode string, and the boolean would still be wrong. I'd rather hold one transport at a time in transport_, made from the chosen LinkTarget by makeTransport(target, factory_). Each transport would answer for itself: sendsStatus() picks the timers and decoding, frame() does the framing, target() gives the mode and overTcp(), and description() names it for the log. The one behavioural question I have to settle is in collect(). keepStatusAfterReply should only run when the transport sends status. Otherwise a serial-over-TCP line would start keeping status fragments that can never arrive. linkMode becomes an accessor that stays empty until a choice is made, using a chosen_ flag, so the constructor can still adopt a default transport without looking chosen.

Swapping transports brings some edge cases. An exchange in flight, meaning onWire_ or urgentRunning_ is set, still holds a reference to the transport it started on. So adopt() moves the old one into retired_ and clears retired_ only when nothing is running. adopt() also calls resetLine(), because leftover bytes belong to the old line. When opening a local port, a port already in use gets closed first, since it may be the very port being reopened. A TCP connection already in use stays up until the new port has actually opened, so the caller can fall back to it. Any over-TCP target instead goes through letGo(0) before the new transport is adopted and opened. When a later choice or shutdown takes over an open that is still waiting, the open should report the failure reason rather than a bare false, unless the link itself is gone.

Failure reporting moves onto the transport. failed(t) stores failureReason_ and failureText_ and returns false, and openFailureReason() and openFailureText() expose them. The Runner can then drop its separate serial and TCP messages and just use openFailureText(). It also stops listening to tcpClient() directly and listens to DeviceLink::tcpError, which I forward from Transport::error. New lost and back signals become linkLost and linkBack carrying the description, and losing the line also clears networkPending_.

Other code has to change as well. MSComm1() and tcpClient() go away, and the public timers become private and are reached through replyTimer(), statusTimer() and watchdog(), and TransportSelection has to use replyTimer(). The Ports menu gets its entries from a table, which is where the Serial over TCP entry is added. armReceiveTimer() enables exactly one of the two receive timers, based on sendsStatus(). Other callers of linkMode, network(), MSComm1() or tcpClient() still need a look.

Tests should pin down several things. A serial-over-TCP target should frame like serial, arm the reply timer and never the status timer, and skip keepStatusAfterReply. Reopening the same port should close it first. A failed port open should leave the existing TCP connection in use. A cancelled or refused connect should produce openFailureText. A transport replaced mid-exchange should stay alive until the exchange finishes. linkLost and linkBack should carry the description.